The recent HEIF reading code and its tests do not match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would change. Running the formatter over these files today rewrites them. That makes later changes to the same code noisy, because formatting edits get mixed in with real ones, and it breaks any check that expects formatted sources. The wanted outcome is that the HEIF item reader, the layout helpers, their header and the related tests come out unchanged from the formatter, with no change in behaviour.

The file holds the HEIF item machinery: `MostTilesOf`, `ItemData::read`, `HEIFItems::dataParts`, `isAlpha` and `decodeCoded`. The logic is fine, but a handful of statements are laid out in ways the formatter does not accept. In `MostTilesOf`, the `height` initializer with its `std::min<uint64_t>` call runs past the line limit, which is probably 100 columns judging by how the formatter wraps elsewhere. The string comparison in `isAlpha` also overflows. Other statements are wrapped by hand under a different style. `ItemData::read` aligns its ternary under the `?` with the subtraction split over three lines. `dataParts` aligns `subspan` arguments under the open paren. `decodeCoded` breaks the av1C `AnnounceOBUs` conjunction and the `withinLimit` update after `&&`.

My guess is that these were written or adjusted by hand without running clang-format afterwards. The fix is simply to run the formatter and take its output as is. I could hand-wrap each line to fit under the limit, but the formatter would then fight whatever I chose. The only stable layout is the one it produces. That is why several statements that already fit get rewrapped too, such as the `withinLimit` update and the av1C conjunction. The formatter prefers breaking after `=` and keeping the whole right-hand side on one line when that fits.

I need to check that nothing changes in meaning, since this should be whitespace only. The riskiest spot is the ternary in `ItemData::read`. The `- 1` has to stay attached to the `size_t(...)` of the `upper_bound` distance inside the false branch, and must not apply to the whole conditional. Re-indenting leaves the tokens and their precedence exactly as they are, so the single-part case still gives 0. In `decodeCoded`, the short-circuit order of the two `AnnounceOBUs` calls stays the same: the av1C configuration is announced first, then the item data. In `dataParts`, the subspan length is still clamped by `std::min` to what remains of the file after `e.offset`.

The same problem exists in the files that go with this one, so they get the same pass. In the layout reader and writer, that means the `Children` push_back, the `ipma` property loop in `HEIFLayoutRead`, the `essential` test in `HEIFLayoutWrite` and the brace list of boxes that builds `meta`. In the layout header, only the trailing comment on `HEIFLayoutItem::type` gets realigned with the comment below it. In the tests, the formatter rewraps the `Rewritten` lambdas in the large-source thumbnail cases and the sample path in the static coder test, and realigns a trailing `// white` comment. None of these touch values, case order or expectations.

Other sources in the project may have drifted in the same way. That still needs a look, but I am limiting this pass to the HEIF code and its tests so it stays easy to review as formatting only.

No new test is needed, because there is no behaviour to pin down. The existing HEIF tests should pass unchanged: the huge-picture items that are not decoded, and the table of tiles, images and alphas announcing other pictures. That confirms the rewrapped case tables still carry the same fields in the same order. The real check is that running clang-format again over these files produces no further edits.